The main window's three panes (category tree, book list, book page) have no names a screen reader can announce. Nothing visibly shows which pane holds the keyboard focus either. Keyboard and screen-reader users get lost moving between panes. Each pane should be announced by name, and the focused one should be clearly marked.

In CMainFrame::buildPanes I create m_tree, m_list and the COrdoHtmlView m_html and size the list and page to 400 by 300. I then set stretch factors on the outer splitter. Nothing gives the panes accessible names, so assistive technology probably falls back to generic widget descriptions. I set accessible names right there with tr() so they get translated: "Categories", "Books", "Book page". The tree also gets a hidden header label of "Categories" so its column is named.

For the focus cue, I hand the three panes to a new CPaneFocusMarker owned by the frame, rather than styling each view separately. The marker header must be included in this file. The class needs a forward declaration, an m_paneFocus member initialised to nullptr, and a paneFocusMarker() accessor so tests can reach it. A test should check each pane's accessibleName. It should also check that moving focus between panes moves the marker to the pane that now has the focus.